Deciding whether a file is a hive can mean reading all of it. When the first line is not the signature and has no line feed for a long stretch, the reader keeps going. The check should give up as soon as the first line grows too long to be the signature.

Today `LoadBranch` takes the first line with `Next`, which accepts up to `kMaxLineLength` bytes. When a line runs past that, `Next` marks it too long, frees the memory and keeps consuming input until a line feed, then delivers a later line. `LoadBranch` then rejects it because `LinesBefore()` is not 0. So the answer is right, but a large file with no early newline is still read through just to learn that it is not a hive. I add `NextWithin(line, most)`. Both it and `Next` share a private `Take(line, most, giveUp)`, so `Next` behaves as before. When `giveUp` is set and the bytes gathered would exceed `most`, the reader marks itself at its end, drops its buffer, clears the line and returns false.

The limit is `kHiveSignature.size() + 1`, because the CR before the LF is probably still in the line when the size is checked and only dropped afterward. A first line more than one byte longer than the signature fails early, which is fine because it could not match anyway. Tests should pin down several cases. A big file with no newline is rejected without being read to its end. A signature line ending in CRLF is still accepted. A signature with no trailing newline is also accepted. A first line one byte too long is rejected.